The collector driver's supervision loop wakes up every few milliseconds just to poll. It checks whether ZooKeeper changed, whether plug-ins changed, whether the scheduler stopped, and whether a termination signal arrived. This wastes CPU on an idle host, and every reaction waits for the next poll. A termination signal cannot cut short a sleep that is already in progress.

The loop should sleep until it has real work to do: the end of its run time, the next heartbeat, or a lost-connection report. It should also wake at once when any event it acts on happens, and a termination signal should promptly end every sleep that must stop for it.

Today the driver ends each pass with a fixed sleep of DRIVER_LOOP_SLEEP, resumed across EINTR, and then re-checks everything. SetInterrupt only stores the atomic flag. The ZooKeeper client and the scheduler watch that flag through GetInterrupt, but nothing can wake a thread that is blocked in a sleep. The driver's polling exists only because no component has any way to tell it that something happened. DriverTools owns all of those components, so it is the natural place to own the signalling and to wire it in.

I want two signals, not one. The driver's wake-up is what the loop sleeps on, and it is raised by many sources. The ZooKeeper client raises it on a configuration, broker list or session change. The plug-in manager raises it when its set changes or its monitor thread exits. The scheduler raises it when its thread ends. The termination signal has different needs. It must stay set for good, it must be observable by several sleepers at once (the driver and the scheduler at least), and it has to be raised from a signal handler. If I folded it into the driver's wake-up, one wait could consume it and other sleepers would miss it. So I give it its own latch. SetInterrupt does the atomic store and then notifies that latch, which must amount to a single write to a descriptor so that it stays usable in a handler. GetInterruptDescriptor exposes that descriptor so any wait can include it. WaitForDriverEvent waits on the driver's wake-up until a deadline and also watches the interrupt descriptor, with SystemTime::max() meaning no deadline.

Wiring has to happen in one place. InitializeTools currently assigns m_metricScheduler and m_pluginManager directly, which would skip the hookup. I route both through SetMetricScheduler and SetPluginManager and wire there. Both must tolerate null, since the plug-in manager may be absent. Wiring must also come before the caller starts the component, so no early event is lost. I document that in the header. Both wake-ups are declared before m_zooKeeper, the Kafka client, the scheduler and the plug-in manager. Members are destroyed in reverse order, so the wake-ups outlive any thread that might still notify them while being torn down.

Tests should pin down several behaviours. After SetInterrupt, the interrupt descriptor reads as ready and stays ready. WaitForDriverEvent returns immediately once the tools are interrupted, even with no deadline. A notify on DriverWakeup ends a wait with no deadline. A wait with nothing raised returns at its deadline. A scheduler or manager passed to the setters is actually wired to these signals. Passing null to SetPluginManager does not crash.